When the program quits and the window layout cannot be saved, for example because the config folder or file is blocked, the failure goes unreported. The user should be told once, at quit, that the layout was not saved, with the file named and the reason given. Separately, the area command should work from the main window's picture menu on the function selected in the list.

Today TPlacementFile::Save just returns false when the folder cannot be made or the write fails, and nobody hears of it, so at quit the window positions are quietly lost. The placement file now keeps a last error and has a hook to call when a save at quit fails, and it calls that hook only once per file. In the app constructor, right after creating Placement, I point that hook at the error box. I can't use the ordinary ShowError here, because it probably defers the box to the event loop, and no event loop runs after aboutToQuit. So the hook calls ShowErrorNow, which puts up the message box at once. The owner is still null at that line and is set just after FMain exists, so by quit time the box sits over the main window.

In WireCommands, the menu also needs the list and the main form for the area command, so I call menu->SetAreaLinks(*List, main) next to the undo actions. Tests should pin down three things. The quit failure is reported exactly once even when two windows share the file. A save outside quit only returns false and reports nothing. The message names the file.